When a race starts with autopilot requested for the player's ship, or when a recorded run is replayed, the autopilot setting doesn't stick: the ship ends up driven by hand. The requested autopilot state should still be in force once the race actually begins, in both live runs and replays.

In Simulator::StartRace I call TCar::ResetCarsAll(0) and then set the player's autopilot from start.autopilot, and only after that do I call g_CurrentTrack->LoadTrack. Loading the track resets the ships, so the autopilot flag I just set is probably wiped, and the extra ResetCarsAll beforehand is redundant. The live StartRace has the same ordering problem, and it also resets the cars right after seeding GameRandom. The fix is to drop the explicit ResetCarsAll and assign autopilot only after LoadTrack succeeds. Keeping the early assignment and re-applying it afterwards would just duplicate the work.

Edge cases: the assignment is still guarded by SelectById finding the ship, and on the live side by playership being non-zero. In the live path the human pointer is taken before the track loads, so I need to check it still points to a valid car after the reset. A test should start a run with autopilot on, then confirm the player's car has autopilot set after the start, both live and when replayed from the run file.